A damaged or hand-edited report template can still get past the template reader. A number attribute written as "nan" is accepted, because the range check never rejects it. A fractional column count such as columns="2.5" is silently cut down to a whole number. Bands nested very deeply inside one another (detail inside master, group inside group) are read with no limit. The reader should turn each of these into a clear template error rather than accept it. An unusable page setup, or a crash from running out of stack, is much worse for the user than a message naming the bad attribute.

Number parses an attribute with toDouble and rejects it only when parsing fails, the value is below `low`, or it is above 10000. A NaN compares false against both bounds, so "nan" comes straight through as a page size, margin or gap. Infinities already fail the bounds, but I want the rule stated directly, so I add a std::isfinite check and name the 10000 limit kMaxNumber. The columns attribute goes through static_cast<int>(Number(...)), which truncates. "2.5" becomes 2 with no warning, and a NaN cast to int is not even well defined. I add a WholeNumber helper on top of Number. It keeps the same range and finiteness checks and then fails with "ожидается целое число" when the value differs from its floor. After those checks the cast to int is sound, because the value is finite and at most kMaxNumber. Columns is the only caller for now.

The nesting problem is recursion. ReadBand reads a band element, and nested bands call back into it, so each level costs a stack frame. I move the body into ReadBandElement and make ReadBand a guard around it that counts the bands open in band_depth_. It fails once the count reaches kMaxBandNesting, which is 100. So a chain of 100 nested bands is read, and the 101st is refused. A counter around the existing function touches less than threading a depth parameter through every caller. When Fail throws, the counter is not decremented. I expect a reader whose read fails is thrown away rather than reused, but that needs confirming.

The comment on the constant says layout also goes one level deeper per band. The layout code probably needs a look to make sure it cannot be reached with deeper trees built some other way than through this reader. Expressions get a similar nesting limit in their own parser, so the two should read alike.

Tests should pin the exact boundary: 100 nested bands load and 101 fail with the nesting message. They should also check that columns="2.5" fails, that columns="2" and a missing columns attribute still work, and that "nan", "inf" and "-inf" are rejected for an ordinary length such as width or top.